The pronunciation-probability training step carries its own copy of the chunked alignment loop. That copy compiles graphs, plans chunks, reorders graphs into chunk order, derives stage features, aligns each chunk, and collects failures. The final alignment stage and the training iterations each have a near-identical loop, so every fix or change to how passes are chunked, timed, or reported must be made in several places, and the copies drift. The pronunciation-probability alignment should go through the shared alignment-pass code. Its results and its failure warning should stay the same.

Right now `train_pron_probs` does the whole alignment pass by hand. It compiles every graph in `subset` order under a "graphs" pass. It then plans chunks with `plan_pass_chunks` and uses `chunk_order` and `arrange_by_position` to rearrange the graphs and pdfs so that each chunk is a contiguous range. Next it picks spliced or delta stage features depending on whether the model has an LDA, and chooses `alignment_model` when one is present, otherwise `am`. For each chunk it derives features, calls `align_batch`, formats failures using corpus utterance ids, and stores results by position. The final-alignment stage has the same skeleton with silence boosting and fMLLR added, so the skeleton is being moved into a shared alignment module.

I plan to replace the loop with one call to `align_two_pass`. I'll give it an `AlignModels` built from the model: the transition model, the context-dependency tree, the same alignment-model-or-am choice, and the LDA as a pointer or null. I'll set `graphs_once = true`. That matches today's behaviour of compiling every graph once up front, laid out in chunk order, rather than compiling per chunk. The shared code does the reordering internally by mapping chunk-order positions back through `utterances`, so the manual `arrange_by_position` step goes away. The shared code is probably the better place for that indexing than having each caller repeat it. I could instead call the lower-level `align_chunks` with my own graph and feature sources. That would reproduce the same plumbing here and defeat the purpose.

One thing to check is failure indexing. The old code looked up `chunks[c].utterances[k]` to get a corpus index. The shared result gives `PassFailure.utterance`, which `align_chunks` fills from `chunk.utterances`, so it should already be a corpus index that I can pass straight to `state.corpus->utterances`. The warning now builds its list only when there are failures, and its text is unchanged. I also need to confirm what `align_two_pass` does beyond a single plain pass: whether it applies a silence boost from `silence_pdfs`, and whether it runs a second pass when there is no SAT model. If it does either, the pronunciation alignments could change, and the options may need adjusting so this stays one plain pass. The includes switch from the train-pipeline chunk and interval headers to the align ones. Other stages, such as final alignment and `run_iterations`, are being moved to the shared code alongside this one.

A test should align a small corpus subset, including an LDA model and a model with a separate alignment model. It should pin down that the slots land at subset positions matching the previous results, and that a forced failure reports the correct utterance id and count in the warning.